The `catalog add` command runs the whole registration sequence itself: open the registry folder, check the name and the source, store the fetched bytes, count the entries, drop the resolver's warnings, then build and submit the registry entry. `oci add` repeats much of this, and `catalog update` will need the same steps. Registering a fetched catalog should be one shared operation in the registration layer, so the commands cannot drift apart. `catalog add` should behave exactly as before: the same refusals, the same count and the same output. It should also not build an HTTP client before the name check has passed.

Today `run_catalog_add` does everything inline. It looks up `cache_dir`, builds an `HttpDiscoveryFetcher`, creates the objects folder and loads the registry, and refuses a taken name. After printing, it gets an `online_resolver` and resolves the source. Each time it has a source URL, `check_url_not_registered` loads the registry again and calls `source_holder`. After that it stores the bytes via `store_fetched_catalog`, counts with `count_artifact_entries` and discards `take_resolver_warnings`. Last, it calls `register_catalog` with `kLocalKind`, an empty `more_bookkeeping` and `refuse_registered_source = true`. The registration header says `catalog add` and `oci add` both go through `register_catalog` and word the refusals themselves. But the order of storing, counting and building the entry is CLI knowledge, and `catalog update` will need exactly that order too.

So I want the registration layer to own it. One call takes the resolver, name, source URL and bytes. It stores the object, counts the entries, lets go of the resolver and registers with the source refused. It returns the count or a `RegistrationRefusal`. The command keeps only fetching, printing and turning refusals into messages through `registration_error`, which already works from the refusal. Opening the registry goes through `open_registry_for_change`, which `oci add` already uses. That removes the `cache_dir`, `create_objects_folder` and `load_registry` boilerplate and the `registry_folder.hpp` include. The early source check also becomes a registry call that reads the registry without the lock and returns the holder, if any. `check_url_not_registered` then just maps its two outcomes: a registry error and a taken source.

Another option is to keep the sequence in the CLI and share a helper inside the cli namespace. I don't like that. Update has to repeat the same store-then-register-under-lock reasoning on an existing entry, and the header comment about why the object is stored again under the lock belongs beside the code that does it. A `NotRegistered` refusal kind for updates fits naturally in the same place. In the same spirit, `oci add` should hand its layout, ref and parsed catalog to a registry call rather than building `oci_bookkeeping` and pretty JSON bytes itself.

There are edge cases to keep. The early source check is only a fast refusal before the slow work. The authoritative check is still the one under the lock, so the new call must keep `refuse_registered_source` set for local catalogs; `oci add` deliberately doesn't refuse. The name is checked twice for the same reason. The object is written twice: once through the resolver, and again under the lock in case a concurrent `catalog remove` deleted it as unused. Resolver warnings were thrown away before and should stay thrown away. Moving the resolver into the call makes that explicit. The printed count must be the same number that is recorded in the entry's bookkeeping, which is why the call returns it.

I also move the construction of `HttpDiscoveryFetcher` down to just before `resolve_catalog_source`. Building an HTTP client should not be the price of a name that is already taken, and nothing before that point needs it. The error path for `open_registry_for_change` returns its error directly, since it already yields a CLI error.

For tests, `refusal_of` has to work on an expected of any value type, not only void, so it becomes a template. A test of the fetched-catalog registration should check the whole entry: display name, object file URL, bookkeeping content hash, entry count and source URL. It should also check that the stored object holds exactly the bytes, and that the returned count matches the recorded one. A second registration from the same source must be refused as `SourceTaken`, and one under the same name as `NameTaken`.